Each test that streams a form resource has to know which per-package registration call makes its component classes findable by name, and it breaks when one is missed. There should be one call that makes every toolkit class available. The month calendar resource test should use that single call.

Right now the month calendar resource test calls RegisterComCtrlsClasses before it builds a TForm with a TMonthCalendar and streams it. Other tests do the same kind of thing. The round-trip test calls the graphics, menus and comctrls registrations one after another, and the bit button test pairs RegisterButtons with RegisterGrids. Every caller has to know which packages its form touches. There is also a TResForm subclass that writes out non-visual components, which suggests the form itself should be doing that. I am moving every caller to one toolkit-wide entry point in platform/forms, named RegisterToolkitClasses. Adding a few more per-package calls wherever something breaks would only keep the same fragility.

For this file the work is small. I swap the include for the forms header and replace the registration call. The graphics test already registers twice, so the entry point has to be idempotent, and the month calendar test relies on that too, because other tests in the same binary may have registered first. What matters is that date limits and ROC years still come back from the resource exactly as they do now.